When a chosen overlay cannot be used, the batch job just treats it as a 0 x 0 picture and never says why. A missing file, damaged picture data, or a path too long for the batch record should each get a plain explanation. Overlay checking should not live in the placement code.

Today CBatchJob::GetOverlayRect loads szOverlayPath, decodes its header every time it is called, and gives back a rectangle sized to the overlay. Any file it cannot decode counts as 0 x 0, so a missing file, a damaged one and an over-long path all look the same. I am dropping that method. Overlay checking moves to a check that reports the kind of problem, with matching text, and can stop at the header or go on to decode the pixels. GetPlacementRect stays and now reads its settings through Choices().

Because of this, the placement test here loses its overlay half and is renamed to JobReadsTheFirstBackground. It still covers only the first-background placement. The overlay cases go into a new table-driven test that needs to pin down several things. A PNG cut short passes at header depth but fails at pixel depth. A path of MAX_PATH - 1 bytes is merely not found, while MAX_PATH bytes is too long. A rejected overlay is left empty.